Trailing comments on the ListDialogState members in the list dialog state header do not line up with one another, and neither do some declarations elsewhere. The sources should follow the project's standard formatting so layout noise stops cluttering real reviews.

In ListDialogState the first five members (hwnd, painted, list, grid, items) have trailing comments that start in two different columns. The expand/hasHeader/matchCase line, which is the longest declaration in the block, puts its comment further right. The style the rest of this pass follows aligns each comment run to its longest member, with two spaces before the slashes. So I am padding those five comments out to the column of the dedupe-options comment. The headerKey line after the "popup only" separator starts its own run and stays as it is.

This is whitespace only. No member, default value or comment wording changes, so behaviour and layout in memory stay the same. The related edits in the tab strip, the grid header and the dedupe test are the same kind of reflow, plus one include moved into sorted order. There is nothing new to test. The existing suite, including DedupeDialogTest, only needs to build and pass as before.